The sketch window for sheet A2 has no way to save the blank sketch on its own. Today it can only be copied to the clipboard as a picture at screen density, or printed together with every other sheet. Users want to export just the sketch from that window's menu, either as a one-page vector PDF whose labels stay text or as a sharp PNG. The file should be placed beside the job and named after it, and a failed write should be reported clearly rather than passing silently.

Right now `SketchWindow::picture()` renders at the screen's device pixel ratio only, and that feeds "复制图片". The window's menu already receives the main window's Print and ExportPdf actions through the `printing` list. Sketch exports belong in that same list. Their handlers should live in `MainWindow`, because it owns the job path, the last folder, `rememberFolder`, `whyNotSaved` and the message sink. That is the same split `exportTable` uses. `SketchWindow` only needs two pieces: a `picture` that takes a scale factor, and a `writePdf` that paints onto an A4 landscape `QPdfWriter` over a `QIODevice`. Passing the device lets the caller hand in a `QSaveFile`.

I split the work into `exportSketch(suffix)` for the dialog and `exportSketchTo(path)` for the write, so a test can skip the dialog. The dialog opens on the job's folder, or `lastFolder()` if there is no job. The default name is the job's base name plus "-齿坯示意图." and the suffix. I set `setDefaultSuffix` so a name typed without an extension still gets one, and the dialog then asks before overwriting it. In `exportSketchTo` the format comes from the path's suffix, compared without regard to case: png gives a picture, anything else gives a PDF. The PNG is drawn at twice the window's pixels, using max(1, devicePixelRatioF), so it stays sharp when printed or enlarged. Writing goes through `QSaveFile`, so a failed open, save or commit cancels the file and shows "无法导出示意图“…”" with the reason. Both functions return early when there is no sketch window.

A test should check several things. The PDF should have exactly one page, and pdftotext should find the labels in it. The PNG's size should equal the window size times 2 times that ratio. A path into a missing folder should return false and show exactly one message.